The benchmark has tables for queued tasks, spare workers and per-task costs, but none for tasks of one pool that wait for each other. When two tasks of a pool of two meet and every worker already spins in a host job, the first falls asleep and the second needs a thread that the pool must start for it. We cannot see how long that takes, or whether it hangs. This matters whether the first task runs on the caller, on the worker that stands in for a caller waiting on a coroutine's stack, or while another host thread computes. I want a fresh-process table giving these delays.

The program already runs each measurement in a fresh child process. runTable prints each table from the child's rows, and main picks a child's mode from its first argument: queue, spare and tasks. None of these modes covers tasks that sleep waiting for a sibling. The pool is now learning to list the threads that run tasks, so that a task asleep on its thread counts as evidence that the pool's next task needs a thread. I want numbers on how quickly that evidence turns into a started thread, so I am adding a "meet" mode and a table for it.

The setup has to match the tests, so that the numbers describe the same situation. I fill every worker the pool keeps for host jobs with a spinning job: hardwareThreads() + 1 of them, one per processor plus the one the pool starts for tasks that spin. Then I wait until all of them spin. Each meeting is a pool of two with two tasks. The first task to arrive records the time it fell asleep and waits on a condition variable for the second, for at most 10 s. The second records its start time and notifies. The figure I report is the gap between those two times. If the first task gave up, I return a negative value and count it separately, rather than letting a hang block the run or skew the median.

I measure three kinds of wait. In the first, the caller waits on its own stack. In the second, the caller waits on a coroutine's stack, which I simulate with ucontext on a 256 KiB heap stack; there the pool has a worker stand in for the caller. makecontext passes arguments awkwardly, so the body goes through a static pointer and the entry is a captureless lambda. The third kind is like the first, with an extra host thread spinning outside any pool. That busy thread could be what a sleeping task waits for, so the pool is probably slower to react there. This is why the last kind gets its own smaller count: 30 meetings of each of the first two kinds and 5 of the last, interleaved so that any drift spreads over all the kinds.

Meetings have to stay independent. The worker started for one meeting's second task must end before the next meeting, otherwise that next meeting would find an idle thread and measure nothing. I shorten the spare worker idle time to 20 ms through internal::setSpareWorkerIdleTime. Before each meeting I poll internal::workersAlive() until only the spinning workers remain, with up to 1000 polls 5 ms apart. I do not want an unbounded loop here, and the bounded wait should be ample.

For the edge cases: a kind whose meetings all gave up leaves an empty vector for statsOf, so I still need to check how statsOf and text handle that. The gave-up count is printed only when it is nonzero. After the loop I release the spinners so the child's pool can be destroyed. The wait uses waitUntilFinished(0ms) as the tests do; I should confirm what a zero argument means for that call before I rely on it.

The table itself takes a header constant and a line in runTable describing the run. Correctness belongs to the parameterised death test, which already asserts that every meeting completes before any task or spinning job gives up. The benchmark only has to show the spread of delays. Even so, a nonzero gave-up row in its output would be a regression worth chasing.